Today a parse error in a dump can only be reported from a live parser's current state. Once dumps are read ahead in other threads, the main thread must still report failures from lines read earlier. The output has to stay identical whatever the thread count.

Today reportParseError takes a Parser and prints a blank line, the header, the "Parse error in line %lu of file `%s'" message (with an extra leading newline on the first pass), then the parser's currentLine and errReason. That only works while the parser still sits on the failing line. Once reader threads step the parsers ahead, the parser has moved on by the time the merge reaches the failure. So the report has to be built from a saved line number, line text and reason instead.

I'm adding an overload that takes those three values plus fileName and firstPass and does all the printing. The Parser version becomes a thin wrapper that forwards readLines, currentLine and errReason, so the output format lives in one place and the first pass doesn't change. The saved line text may be empty when lines aren't kept, and it still prints as an empty line. A test should check that both forms give byte-identical stderr for the same failure, on both passes.